A ZR560 device object made by the network slot comes up without its echo-curve handling and without the built-in ZR560 parameter list. That leaves oscilloscope/echo-curve data and parameter values with nowhere to go. Each ZR560 device should come up with both in place, and a generic device should keep having no parameter list.

Right now the THART_QorZR560 constructor sets up the VMT table and registers its maker handlers, but it never installs a handler for the CORVANEPC oscilloscope field. So GetOscilloscopeFncCORVANEPCField has nothing to deliver echo-curve data to. I give the device its own TEchoCurveTarget in the constructor through SetOscilloscopeFncCORVANEPCField, so it owns its echo-curve holder from the start. The parameter list belongs to the slot instead. TDev_HartQorZR560 loads the built-in list named by GetParameterListName and passes the holder to the device with SetParameterData. The loading happens in the subclass constructor, because a virtual call made in the base constructor would only reach the base version.

The device object outlives the subclass part of the slot. So the ZR560 destructor sets the parameter pointer back to null, which keeps the device from holding a list that has been freed. A generic slot returns an empty list name and gets an empty holder. The test should check four things: the list name, that loading reports no error, that more than 100 parameters load, and that the device's ParameterData is the slot's holder. It should also check that the oscilloscope field is a TEchoCurveTarget.